In the option list for a feature of a configurable order line, choosing a second row leaves the first row chosen too. A feature takes only one part, so choosing a row should give up the one chosen before. Otherwise the user has to unchoose the old row by hand.

Today TfrmTavi52GF::toggle flips only the row it is given and redraws that row with showChoice. Nothing clears the other rows, so two rows can end up chosen at once. The comment I'm adding says why that matters: the window checks for one chosen row per feature, and once the old rows are replaced that check would refuse the second pick. So I'll make toggle compute the new state for the clicked row, set every other row to its old state only when the clicked row is being given up, and clear them all when it's being chosen. I'll call showChoice only on rows whose state actually changes. Giving up a chosen row still leaves nothing chosen, which stays allowed. The out-of-range guard stays as it is.

The header comments on the class and on toggle need to say that choosing gives up the others. The existing test used to call list.toggle(0) by hand before pressing Space on row 1, and that hid the missing behaviour. I'll drop that call. The test should then show that Space alone on row 1 turns row 0 to "否" and row 1 to "是".